The check that decides whether a thread is blocked opening our pipe can crash the whole process. When the kernel reports the thread's openat call, we read the path it was given straight from memory at that address. The thread's call may have finished in the meantime and that memory been freed or unmapped, so the read can fault. A malformed address in the syscall file can also throw. The check should instead just answer "no", and it should trust the system call over the sleep location when both are available.

Right now `opening` first reads `wchan` and returns true on "wait_for_partner". Otherwise it parses the task's `syscall` file, and if the number is SYS_openat it runs the second argument through `std::stoull`, casts it to a `const char*` and compares it with `path`. That pointer belongs to another thread's in-flight system call. Between our read of `syscall` and the dereference, that thread can return from open and free the buffer, or the page can be unmapped. Then the compare faults. `std::stoull` also throws on text it cannot parse, which is also an escape from a function that should only ever return false.

I'll read the bytes with `process_vm_readv` against our own pid, not through a raw pointer. The kernel copies the bytes and reports an unmapped page as an error, so a stale address just gives a short or failed read and a false result. I read `path.size() + 1` bytes into a buffer pre-filled with a nonzero byte. I require the last byte to be NUL and the prefix to equal `path`, so a longer string that merely starts with our path does not match. Parsing switches to `strtoull` with an end-pointer check. I reject empty, trailing-garbage and zero addresses without throwing.

I'm also reordering the checks. The syscall evidence is more specific, so I try it first and fall back to `wchan` only when the syscall path does not confirm. `sys/uio.h`, `cstdint` and `cstdlib` come in for this. A test should pin down that a bogus or already-freed address yields false rather than a crash, that only an exact path matches, and that the `wchan` fallback still works.